When the station is still plugged in but stops sending readings, the window keeps saying it is connected. On the readings and settings pages the numbers just freeze, and nothing tells the user that the data is stale. The link panel should say that the station has gone silent while the stream is expected. The usual connected text should come back as soon as a report arrives again. The diagram and help pages ask for no stream, so silence there should not count. A read error already on the panel must stay, and unplugging should still show the plain disconnected state.

Today the form asks for the readings stream with SendCommand(TCommandCode::StreamReadings) when a station connects and when the user switches to the readings or settings page. On other pages it sends Quiet, and it also sends Quiet at close. Incoming reports go through HidDeviceController1DeviceData into HandleInputReport. Nothing notices when reports stop while the device stays attached. Panel1 keeps StationConnectedText, so the user cannot tell live values from frozen ones.

I'll add a single-shot QTimer owned by the form, with a default silence time-out and a setter that tests can shorten. A watchdog restarted on each full-size report fits better than a polling check or a per-report timestamp. Qt's single-shot restart gives "nothing for N ms" for free. One function decides whether the timer should run: a device is present, Station.Closing is not 1, and the active page is ReadingsPage or SettingsPage. I call it from every place whose state feeds that decision: connect, disconnect, page change, close (both when closing goes ahead and when a refused history save keeps the form open), the setter, and each arriving report. The report hook goes after the size check, so a short report does not count as life.

When the timer fires, the panel changes to the silent text only if it still shows StationConnectedText. That way a read error or an access problem is never overwritten. The next report switches the silent text back to connected and restarts the watch. Disconnecting stops the timer. The disconnect path already sets its own caption, and stopping the timer keeps a late timeout from stacking text on top of it.

The test should name the timer so it can be found, and set a short time-out. It should run the quiet fault on pages 0 and 2 and see the silent text with no connected-state problem. It should then clear the fault and see the connected text again. On pages 1 and 3 the timer must be inactive. A read error must outlast the timeout. After unplugging, the timer must be stopped, the disconnected state must be clean, and no error boxes may appear.